The command-line tests carry their own copy of test plumbing that other test files also duplicate. Each has its own temporary folder setup, its own sample surface lines, its own fork-and-drop-to-nobody code with different exit codes for the same failures, and its own loop that hands files to nobody under root. The copies have already drifted apart: different codes for "could not become nobody" and for a child killed by a signal, and no retry when waiting is interrupted. I want the command-line tests to use the one shared way of doing these things, with unchanged test behaviour.

Right now `CommandLineTest` derives straight from `::testing::Test` and builds everything itself. It owns a `TempDir root_` and a `levels_` path, and has a `cache()` helper under the root. It also defines `kSolid` locally, spells out the too-many-fields line inline, and in `run()` forks by hand. The child redirects stdin, stdout and stderr and changes into the levels folder. Only then, when it is root, does it call setgroups, setresgid and setresuid to become nobody, exiting 121 if that fails, before execve. The parent waits once, with no EINTR retry, and maps a signal to 128 plus its number. Under root, SetUp chowns the whole tree to nobody, and `DoubleDashEndsOptions` chowns its extra file separately.

The shared support header now holds all of this. It has `kSolid` and `kTooMany`, plus `start_child`, `wait_child` and `in_child`. These drop to nobody (exiting `kCannotBecomeNobody`), retry on EINTR, and report `killed_by(signal)`. `LevelFolderTest` has `hand_to_nobody()`, which adds permissions on the root, creates `cache_`, and lchowns everything under the root. The pass tests and level-file tests already use these. So I rebase `CommandLineTest` on `LevelFolderTest`, call its SetUp first, and drop my own `root_`, `levels_` and `cache()` in favour of the inherited members and `cache_`. I swap the local constants for the shared ones. I do not add a command-line-specific helper, because the point is one copy.

`run()` keeps its environment and argv building but wraps the child body in `in_child`. Inside the lambda, `_exit(120)` and `_exit(122)` become `return 120` and `return 122`, since `in_child` exits with the body's result. This changes the order of events. The drop to nobody now happens before the lambda runs, so the output and error files are opened, and the chdir done, as nobody rather than as root. That holds as long as the folder holding `out_path` and `err_path` is writable by nobody. `hand_to_nobody()` opens up the root folder and gives everything under it to nobody, so paths under the root should be fine. I still need to check where those two paths live. The code for a failed drop also moves from 121 to the shared 100, and a signal now reads as 200 plus its number. Any expectation that depended on 121 or 128 plus the signal would need a look, though the tests probably only compare real exit statuses.

Setup order matters. The levels folder comes from the base SetUp, and I still create the home folder and the cache myself. I write all level files, including the Latin-1 name and the `episode.jed` directory, before calling `hand_to_nobody()`. I make `readonly.jed` read-only after the hand-over, so a root run still truly cannot write it. `DoubleDashEndsOptions` just calls `hand_to_nobody()` again after writing `-dash.jed`. Re-chowning files nobody already owns does no harm, and chown leaves the read-only mode of `readonly.jed` alone. Because `hand_to_nobody` uses `ASSERT_EQ`, a failure returns only from the helper, not from SetUp. This matches how the other fixtures use it.

The `grp.h` and `sys/wait.h` includes go away, since nothing here uses them any more. I include `glix/version.hpp` directly because the `Version` test probably relies on something from it. Depending on it arriving through another header is fragile now that the support header's contents change.

The tests themselves should stay as they are. The repair, check and restore expectations, the help text naming the backup folder under `cache_`, the read-only refusal and the double-dash case should all still pass both as a normal user and under root. The real test of this refactor is a root run: if the drop to nobody or the hand-over were wrong, the read-only and output-file cases would fail, with status 100 or 120 pointing at the cause.